Importing from a camera card in copy mode is slow because every copied file is flushed to disk on its own. Copies should be much faster. They must still be fully on disk before the import reports that it is finished, since the user may wipe the card then.

Today RunCameraTransfers calls TransferFileSafely for each file. In the cross-device path, CopyInto calls fsync on the temporary file, and then SyncFolder runs on the target folder, so each photo costs two syncs. For a move that is needed, because the original is unlinked right after. For a copy the card still holds the source, so nothing is at risk until the import ends. I'll add a syncLater flag to TransferHooks. TransferFileSafely skips the fsync and the folder sync when the flag is set and the transfer is not a move. CopyInto starts writeback with sync_file_range so the data is already on its way. Then one syncfs on the album's file system covers every file.

In RunCameraTransfers I'll run that final sync from a scope guard, so it also happens on an early return, whether that comes from a cancel or a failure. I'll skip it for moves and for an empty file list. The sync result is ignored, which is worth a second look. The copy loop is also bounded by the size from stat, which saves one call per file. A file that grows while it is being copied is now cut off at that size, so that needs checking. Tests should confirm that moves still sync per file, that copies sync once, and that the sync runs on cancel.